The default longitude of 1 degree 1 minute, which fills the off-screen longitude boxes, is hard-coded separately in the CLI's birth-moment conversion, the BirthData defaults and the main window's degree boxes. If one copy changes, the CLI and the GUI quietly compute charts for different places. Each place should draw the value from one shared definition.

Today birthMomentOf sets birth.lonDegrees and birth.lonMinutes to the literal 1, with a comment saying they mirror the window's hidden boxes. BirthData uses the strings "1" for lonDegreesText and lonMinutesText. FrmMainUi builds txtLonD and txtLonM through degreeBox, which always writes "1". Nothing ties these copies together apart from that comment. I am adding one header, astro/HiddenLongitude.h, that holds kHiddenLonDegrees and kHiddenLonMinutes, and including it in all three places. I am not adding a CLI option, because the window gives the user no way to edit the value either.

degreeBox also builds the latitude boxes, which also lie outside their frames and should still default to 1. So I give it an optional value argument that defaults to 1 and pass the constants only for the longitude boxes. A test should check that the CLI BirthMoment's lonDegrees and lonMinutes equal the parsed defaults in BirthData.